The message queue keeps its pending response handlers in a standard double-ended queue. Every request pushes one and every response pops one, so a busy connection keeps allocating and freeing small blocks. Handlers should reuse their storage across requests while still being served strictly in order.

Today messageQueue holds `handlers` as a `std::deque<responseHandler>`. Handlers are queued as requests go out and taken from the front as responses arrive. The queue usually stays short but turns over constantly, and a deque probably allocates and releases its internal blocks as that churn crosses block boundaries. I would rather use the project's own ring buffer, `collections::Ring`, from `orvane/internal/collections/ring.h`. It keeps one buffer that grows when needed and is then reused as the head and tail wrap. That fits a FIFO of steady, small depth better than tuning deque use or pooling handlers by hand.

Once the type is swapped, the `<deque>` include can go. Every use of `handlers` in this file still needs a check against Ring's interface: pushing at the back, reading and popping the front, emptiness and size checks, and clearing when `err` is set or the connection fails. Moved-from `responseHandler` objects left in reused slots must not hold callbacks or captures alive longer than before. Tests should pin down the following. Handlers fire in request order when pipelining more requests than the initial capacity. Order holds across wraparound after repeated push and pop cycles. Draining the queue on error still invokes or discards every pending handler as before.